Every telmora-cli subcommand (print, report, chart, export-raw, export-all) reads its own arguments with its own copy of the same loop. The copies have already drifted: chart says "--sensor wants a sensor ID, a whole number" while export-raw leaves off "a whole number". Adding or fixing an option means editing several near-identical loops. I want one common way to read the record file, gap, sort, sensor and file-name options, so that commands accept arguments and report mistakes the same way. For print, nothing a user sees should change.

RunPrint walks args by index. It first offers each argument to TakeGapOption and then to TakeSortOption, and a BadValue result goes to PrintUsage. After that it checks --copies against TryStrToInt and the range 1 to MaxCopies, and checks that --pdf is not empty. The first argument that is not empty and does not start with '-' becomes the record file. Anything else, including an option given without a value, ends in "print: unexpected argument". When no file is given it ends in "print: no record file given". The report, chart and export loops are nearly the same, which is the real problem: the structure is duplicated, not any single line.

Rather than adding one more helper in the style of TakeGapOption, I want a small declarative parser that is built with the command name. It registers the record file, the gap and sort groups, typed value options as lambdas that return an error string, and plain text options that name what they want ("a file name"). Because of the lambda form, the --copies range check and its message stay in print itself. If Parse fails, I return ExitUsage. The parser probably prints the message, so I need to check that it does and that it keeps the "print:" prefix the old messages carried. The checks that come after parsing, such as the missing --pdf, stay as they are.

The edge cases a test should pin down are these: --copies at 0, at 1, at MaxCopies and just above it, and given a non-number. An empty --pdf. A trailing --copies with no value. A second positional file. An empty-string argument. A missing record file. Sort and gap options given in any order. Each failure should give the usage exit code. The other commands should move to the same parser so the loops stop drifting.